When a wall's or slab's rectangle profile has a direction of zero length, the query reports failure but has already written part of its answer: the wall's third output (3) and the slab's thickness (0.25) are filled in before the profile is read. Callers get a half-written result for an element that is rejected. Such an element should simply be left out, and the query should answer without writing any of its outputs, so a failed query leaves the caller's values untouched.

Today the wall query fills in its third output, 3, before it reads the profile. When the rectangle's placement has a zero direction, the query stops and reports failure, but that value is already set. The existing comment on the wall case says this outright: the depth is written before the profile is read. The slab query does the same with its thickness and leaves 0.25 behind. With a zero direction, the rectangle's points come out not finite, so the element can't be used. The real fault is the order: outputs are written before everything they depend on has been checked.

I considered falling back to a default axis, as the zero_placement_axis case does when an Axis has no length. I'm not taking that route here. A profile with no direction doesn't say which way the rectangle lies, and guessing would produce a wall or slab with a made-up orientation. So the query should build the solid fully, reject it if any point is not finite, and write outputs only after it succeeds. Every value the query writes then comes from one accepted element. I still need to check whether the query has other early exits that write first.

The tests should pin down what a failure leaves behind. The wall zero_rectangle_direction case should expect false and leave its third output, thickness, start and end all at U. The slab case should expect false with its thickness at U. In both cases the comment should describe the new behaviour: the element is left out and nothing is written.